When an automation client sets or resets an alarm, the flag is only remembered inside the client-facing hub object. Neither the monitor window nor other processes can see it, and they cannot see notification flags or reopened data files either. These should act on the link's shared records, so every reader sees the same alarm and notification state.

TSocketHubAccess already forwards what the hub owns to the TSocketHub. That covers Connect and Disconnect, the address, debug mode, the connect-wanted flag and the V1 close countdown. Everything else stays in the inherited TMemoryHub members. For alarms, notification flags and data files that is the wrong home: the state never reaches the shared monitor record, so the monitor window and other processes never see it. I will override SetAlarm, ResetAlarm, SetNotificationFlag and ReopenDataFiles to act on the link's shared records. I will keep the base signatures, base::Status for all but the notification flag. Client window, message counts and event targets stay where they are, because nothing else owns them yet. The header comment needs updating to say which state now lives where.

A test should open the server's monitor record and check put_SetAlarm and put_ResetAlarm end to end. Setting alarm 42 should store -1 (true) in slot 42, set the alarm-present count to 1 and mark notification 1145 as notified. Resetting should clear slot 42 and bring alarm-present back to 0. The bounds on the alarm index and how the present count is kept probably live in the shm code, and I still need to check them.